The shell-argument quoting helper is private to one file and gives callers no way to know whether it truncated the text to fit the buffer. Other code needs to quote arguments for shell commands, and must be able to tell when an argument was cut short rather than run a wrong command silently.

Right now shell_quote is static and returns void. It opens with a single quote and copies the text. A quote inside becomes '\''. Copying stops once iPos + 5 reaches iSize, and then it closes the quote and terminates the string. With a buffer smaller than 3 bytes it writes an empty string, if it can write anything at all. With 3 or more bytes, the caller gets back something that looks like a valid quoted argument even when characters were dropped. Passing a cut-down path or value to a shell probably does the wrong thing with no sign of it.

I'll drop static so other files can use it, and declare it in the header with a comment on the sizing rule: up to 4 * strlen + 3 bytes. It returns -1 for the tiny-buffer case and also when the loop ends with *pcText still non-zero, meaning text was left uncopied. It returns 0 when the whole text fit. I'm keeping the always-terminated, still-balanced output rather than leaving the buffer empty on failure, so callers that ignore the result behave as before.

Tests should cover:
- a buffer sized exactly per the header rule for text full of quotes returns 0 with the full output;
- a buffer one byte shorter returns -1;
- an iSize of 0, 1 or 2 returns -1;
- empty text returns 0 and gives ''.

Existing callers in this file should be checked to see whether they should act on the new result.